The dark/flat calibration settings exist in three overlapping forms: the dialog's own settings record, the composite list's calibration record, and the small parameter struct the correction routine takes. Each has its own field names (`dark` vs `darkEnabled`, `autoFactor` vs `automaticFactor`), its own settings load and store code, and its own range checks. They can drift apart, and every hand-off converts between them. I want one calibration parameter record, in `CalibrationParams`, that the dialog, the composite lists, the settings store and the correction all share. The calibration tests should then use it directly.

Today the dialog works with `ui::DarkFlatSettings`, which has `dark`, `flat` and `autoFactor` switches, the two file names, d, f and a, plus `fromSettings`, `storeInto` and a `params()` that produces the narrow `CalibrationParams`. That struct holds only a float `flatFactor` (0 meaning "use each layer's flat mean"), a float `darkDivisor` and an `offset`. The composite side has `ListCalibration`, which has nearly the same fields under different names. It comes with its own `listCalibrationFromSettings`, `storeListCalibration`, `params()` and `calibrationProblem`. The bit decoding, the ×10000 storage and the clamping to 0.1…100, 1…32767 and −32768…32767 are all written out twice. Any fix to one copy has to be repeated in the others.

I will widen `CalibrationParams` itself rather than keep one of the other two and delete the rest. It is the type `darkFlatCorrect` already takes, so the correction's signature stays as it is, and the composite and dialog code only need to change their types. The record gets the files, the three switches, d and f as doubles, and the range constants. `fromSettings` and `storeInto` move into the core calibration source. So does `rangeProblem`, which keeps the composite's message form: the first out-of-range field, with "Zahl von … bis … erwartet, nicht …". Instead of the "0 means automatic" trick, the automatic case becomes an explicit flag. `appliedFlatFactor()` returns 0 when `automaticFactor` is set and the float of f otherwise. `darkFlatCorrect` reads that value and a float cast of `darkDivisor`, so its 32-bit arithmetic does not change.

There are some edge cases. The default `flatFactor` is now 10000 with `automaticFactor` true, so a default record still applies F = 0, as the old default did. d and f become double where `ListCalibration` held floats. The stored integer is still the truncated ×10000 value, and the clamp uses `std::clamp` on doubles in place of `clampReal`. Loaded values stay clamped, but `rangeProblem` must also reject non-finite numbers, because data from the command line or a list may not have been clamped.

Every user of the old types has to change. That covers `CompositeJob::configure` and the composite list storage, the dialog's constructor and its `values()`, and the command path that runs the dark/flat correction. The command-line code probably needs a look too, since it sets these values. In this test file, `calibrateThroughMenu`, the dialog rules test and the menu test switch to the renamed fields. Since the record is compared by value, I will give it a defaulted `operator==`.

The settings test should pin down the bit mapping in both directions for each single switch. It should also check that 0.33333 stores as 3333 and 1234.56789 as 12345678, and that -250 passes through unchanged. It should confirm that the applied factor is exactly 0 with the automatic factor and 1234.56789f without it. The dialog test should still show that OK returns flat on, dark off, automatic on, the flat file and offset 7. The menu test should still show that a mismatched dark gives one message and leaves the image alone.